Two places, the commit-failure handling on a server connection and the repository's check for a lost connection, each hand-write the same "is the database still answering?" probe. A connection also keeps a shared copy of the server address, which it uses only to tell whether it is a server connection. Both should be simplified, with behaviour kept the same.

The connection class stores `m_server` as a `shared_ptr<const ServerAddress>`. `openServer` fills it, `close` and the move assignment reset it, and the only reader is `isServer()`, which checks it against null. The address itself is never read back, so a plain bool says the same thing and lets the header drop `<memory>`. That header may be pulled in by other files through this one. `QtLongWork` uses it, so it needs its own include. The probe is copied twice: in `commitFailedOnServer` and in `PostgresRepository::dropIfLost`, each building a `QSqlQuery` on the db and running `SELECT 1`.

I'll move the probe into a const `answers()` member on the connection. It returns false right away when the db is not open, so no query is run on a closed handle. That also changes the order in the old code, which built the query before checking `isOpen`. In `dropIfLost` the old code reset the probe query before `release()`. Now the query is a local that dies inside `answers()`, so nothing holds the connection when it is released. Tests should pin down four things. An open, live connection answers. A closed one does not. `isServer()` stays true after a move-assign and false after `close`. A commit refused by a live server still rethrows the failure instead of marking the connection broken.